On X11, top-level windows cannot set their own icon, cannot put an icon in the desktop's notification area (system tray), and cannot watch the clipboard. Other platforms already offer these features. X11 applications need them to behave like their counterparts on those platforms.

Atoms::intern looks up every atom name in a single XInternAtoms round trip. It then copies each result into a matching field through a parallel pointer array, and a static_assert checks that the two arrays are the same length. The set now stops at _NET_CURRENT_DESKTOP. That leaves out what window icons need (_NET_WM_ICON), what tray docking needs (_NET_SYSTEM_TRAY_OPCODE, MANAGER, _XEMBED, _XEMBED_INFO) and what clipboard watching needs (CLIPBOARD).

I add these names to the end of the names list and their fields to the end of the fields array, in the same order. The existing indices stay as they are, and the static_assert still guards the count. Interning them here instead of calling XInternAtom lazily keeps the single round trip. The order still needs care, because the assert checks only the count, not that each name matches its field. A test should check, for each new atom, that the field holds what XGetAtomName reports for the expected name. The struct also gains the new fields, and the window code uses them.